Every call to gpc_polygon_clip allocates each of its working tables separately from the general heap: the edge list, the local minima table, scanlines, the sorted-edge and intersection structures, output vertices and chains, and the bounding-box tables used to prune contours. For the common case of clipping small polygons, this per-table heap traffic and the repeated growth of tables as they fill outweigh the real work. Small clips should do their temporary allocation in one place owned by the call, falling back to the heap only when that is not enough, with no change to results or error messages.

Right now the Sweep class holds about sixteen Buffer members. Each is built with only a label string such as "edge table creation" or "IT insertion", which is probably used in the out-of-memory message. The helpers that run around the sweep, MarkOverlapping and Emit, create their own local Buffers the same way, for the boxes, the order table, the open lists and the contour counts. None of these buffers share storage, so each one allocates and frees on its own. On top of that, input_ grows one contour at a time in AddContour, and members_, bundles_, slots_ and nodes_ grow gradually while Run works. A small clip therefore pays for many allocations and several reallocations.

gpc_memory.h already provides an Arena type, and I plan to pass one through. gpc_polygon_clip will create an Arena on its stack and hand a pointer to every Buffer, so a Buffer takes memory from the arena first and spills to the heap when the arena is used up. I pass the pointer into the Sweep constructor and keep it in a const member, arena_. The default member initializers refer to arena_, so arena_ has to be declared before all the Buffers. Members are initialized in declaration order, and if arena_ came later the Buffers would read an uninitialized pointer. MarkOverlapping gets an extra Arena* parameter, and Emit uses arena_ for its counts buffer. Whether Buffer accepts an arena argument in its constructor, and how it behaves on spill, is defined in gpc_memory.h and needs checking there.

An arena works best when each table is sized once, and it works badly when a table keeps growing, because every regrow probably leaves a dead block behind in the arena. So I want the edge count known before any AddContour call. The filtering is currently inline in the loops. It keeps contours with at least three vertices, skips unused subject contours only for GPC_INT, and skips unused clip contours whenever prune is set. I will move those conditions into two lambdas, take_subject and take_clip. A first pass sums num_vertices over the contours they accept, then Reserve sizes input_, and a second pass adds the same contours. Because both passes call the same predicate, the two cannot disagree. A closed contour has as many edges as vertices, so this reserve is enough. AddContour may drop horizontal or degenerate edges, which can only make the real count smaller.

In Run, once n is known and is not zero, I also reserve n entries for members_, bundles_, slots_ and nodes_. This is an estimate, not a bound: where edges cross or meet, more bundles and vertices appear and the buffers grow in the normal way. That costs some efficiency but still gives correct results. The other tables, such as events_ and items_, grow with the number of intersections and are not worth guessing.

The early returns for empty inputs happen before the arena exists, so they are unaffected. Any other code that calls MarkOverlapping, or constructs Sweep with only an op, will have to be updated to the new signatures. The arena lives on the stack of gpc_polygon_clip, so its size matters for stack use, and that is worth confirming in the header. Every Buffer has to be destroyed before the arena. That holds here, because they are all locals or Sweep members declared after it.

Tests should check that results stay exactly the same for every op. They should cover small clips, where everything fits in the arena, and large clips with many crossings, which spill to the heap and regrow past the reserved sizes. They should also cover pruning for both GPC_INT and GPC_DIFF, including contours with fewer than three vertices mixed in. If the LUMO_CLIPPER_COUNT_WORK build exposes allocation counts, a test can pin that a small clip makes no heap allocations.